The MQTT publisher does not say whether the meter itself is still sending. A silent meter looks the same as an idle one. Discovery also ignores a channel's decimals, so home automation shows the wrong precision. Channels that an earlier run announced stay retained on the broker forever, as ghost entities, even when this run never hears from them. On stop there is no account of the rows and events that never reached the broker. Wanted: a retained link state ("up"/"down"), discovery that changes when decimals change, removal of stale retained discovery and readings, and a count of what was undelivered when publishing stops.

Today the session tracks one thing per channel, the last unit, in m_unit. It also keeps m_announced and m_announcedAny, which record which unit was announced on the current connection. On every connack it sends "online", clears those announcements and re-announces each seen channel. Finish(int waitMs) publishes a retained "offline" and disconnects but returns nothing, so the publisher cannot report what was left in the queue. Nothing subscribes to anything, so the session never learns what the broker already holds.

I'll replace the unit string with a ChannelTraits value that covers both unit and decimals. m_announced becomes an optional of that type, so "never announced" and "announced with these traits" fold into one field and the separate bool goes away. A change of decimals then triggers re-announcement just like a change of unit. The UTF-8 channel topics are built once in the constructor, in m_channelTopic, so the hot path does not convert strings on every reading. A lower-level Send taking byte arrays sits beside SendControl. SetLink stores m_linkUp and publishes it, and OnConnack republishes the retained link state on every connection, the same way it does the status. Finish now publishes "down" as well as "offline", waits for those and the queue, and returns how many rows and events were undelivered.

For ghosts, on connect I subscribe to the station's discovery and channel wildcards while the clean-up is pending, and keep the discovery subscription when discovery is off. OnMessage acts only on retained, non-empty messages for a real channel, because our own publishes come back live. A discovery message arriving with discovery disabled is cleared at once. After clean-up, anything for a channel not seen this run is cleared. Before clean-up, it is only noted in m_oldConfig or m_oldValue. A single-shot m_ghosts timer, started in Begin with ghostAfterMs, runs CleanGhosts. If the session is not connected, CleanGhosts retries every second. Otherwise it clears noted channels that have not been seen. Clearing means an empty retained message.

Tests should pin down the following. A channel heard before the deadline is never cleared, even if old retained data exists for it. An unheard channel loses both its discovery and its reading. With discovery off, every discovery topic of the station is emptied. Our own live echoes are ignored. The link state survives a reconnect. A decimals change re-announces the channel. Finish's count matches what stayed queued.